Listing emulator profiles or preparing a game hashes every registered core in full. On a Windows launcher whose RetroArch cores are large, that takes a long while, and nothing can cut it short. When the window closes during such a check, the command router's teardown has to wait for every core to be hashed, which holds the process and its session lock. A stop request should end the hashing of these checks promptly. The caller should then get a clear "hash interrupted" error rather than a profile that merely carries an issue.

Today the checks behind `emulator_profiles` and `game_prepare` read and hash each core whenever they look at a registered profile. They are not gated by the operations gate the way writers are. A single check over several large cores therefore runs until the last byte is read. If the router is torn down meanwhile, its destructor probably joins the worker thread running that check, so shutdown blocks for as long as the hashing lasts. Closing the window should not stall like that, and the session lock should not be held that long.

The fix I want is to thread a `std::stop_token` through both entry points down to the hashing loop. The loop checks the token between chunks and bails out with a distinct `hash_interrupted()` error. The router supplies the token from its own stop source, which it triggers before it waits for its threads.

I prefer this over a per-check timeout or a size cap. A timeout would fail legitimate slow checks. A cap already exists as `kBinaryHashLimit`, and it bounds the cost without making it short. Cooperative cancellation at chunk boundaries is what lets the wait end quickly.

The interruption has to surface as an error of the whole call and not as an issue on one profile. Otherwise a cancelled listing would look like a listing that found a broken core, and the answer would mislead anyone who still reads it. Both functions therefore return an expected-like result whose error is `hash_interrupted()`. A token that is already stopped before the first chunk must also end the call at once. That case matters because a command dispatched right as the router goes still has to answer rather than start hashing. Anything else that calls these functions will need a token, probably a default or never-stopping one. That still needs a look across the call sites.

For tests I want a fixture that makes checks genuinely long. It registers four RetroArch profiles on a Windows-target bed and resizes each core with `resize_file` to 1 MiB under `kBinaryHashLimit`. The result is a sparse tail that is cheap on disk but slow to hash. It also opens a catalog store holding one game and builds an `AppState` with unstarted downloads and an idle session manager.

The first test pre-stops a stop source and calls both `emulator_profiles` and `game_prepare` with its token. Each must fail with exactly `hash_interrupted()`. The second test dispatches `emulator_profiles` through a real `CommandRouter`, then waits until the check is observably inside a core. It detects that by scanning `/proc/self/fd` for a descriptor pointing at one of the cores, and it gives up waiting only if the answer arrived first. It asserts the answer is not yet ready, which rules out a trivially quick check. It then resets the router and requires the answer to already be present when the reset returns, with the `hash_interrupted()` error. That ordering pins down both halves: the router's teardown waits for the check to answer, and the check ends promptly rather than after all the hashing. The test needs `<stop_token>`, `<chrono>`, `<algorithm>`, the eventually helper, the store fixtures and the emulator binary header for the limit.